The message table test decides which error kind a row means by counting changes in its first column, so rows must follow the kinds' declaration order and the name written there is never checked. Reordering the table, or adding a kind in the middle, silently tests messages against the wrong kinds, and the final check assumes the cancelled kind comes last. Rows should name their kind, misnamed rows should fail, and every kind should still need at least one row.

Right now `Messages` keeps a running `kind` that starts at -1 and goes up by one each time `row[0]` differs from the previous row. The result is cast straight to `conversion::ErrorKind`. The text in the first column therefore only marks group boundaries. A typo, a swapped block or a new enumerator would move every later row onto a different kind without any complaint. The closing check compares the count with `ErrorKind::kCancelled`, which only holds while that enumerator stays last.

I want to build a map from each kind's name to the kind, using `conversion::ErrorKindName`. I walk the integer values from 0 until the name comes back empty. I take this route instead of a hand-written list of pairs in the test, because that list would go stale in the same way the order-based counting does. Each row then looks its kind up by name. An unknown name fails at once with "no error kind" and the name. Each name found goes into a set, and at the end the set's size must equal the map's size, which replaces the `kCancelled` comparison.

The edge cases all come from the lookup. Several rows may still share one kind, since the set absorbs repeats. Rows can come in any order. The "converted" rows keep their own path. The loop depends on `ErrorKindName` returning an empty name for the first value past the last kind, and I still need to check that it really does, or the loop never ends. Two kinds with the same name would also collapse into one map entry, so names need to stay distinct. The test needs `<map>` and `<set>`.